With a large finished list, on the order of 100,000 records, every save stalls the user-interface thread. The snapshot re-encodes the whole finished list each time, even though between saves the list usually just gains one record. A save after each finished upload should cost roughly the new records, not the whole history. The saved bytes must stay exactly the same as today. The benchmark should also report what this path costs: the snapshot after one more finished upload, compared with a snapshot from scratch, so any regression shows up.

Today JobsToBytes walks the tasks, then writes every finished record with writer.Finished in a loop. After that it writes the finished tasks in the order they finished. The scheduler's TakeSnapshot calls this on the user-interface thread. With a long history, most of that time goes into records that have not changed since the last snapshot. The loop never reuses earlier work.

I want to keep, next to the scheduler, the encoded bytes of the finished list's records as written last time, plus how many records they cover and the list's edit stamp at that moment. A snapshot then appends only the records from the stored count up to FinishedCount and copies the cached bytes into the output. The tricky part is knowing when the cache is stale. Any edit that is not a plain append must throw the cache away: deletes, moves, reorders, a reload, or a different queue object at the same address. So I rely on FinishedEditStamp, and I also drop the cache when the stored count exceeds the current count. I also have to make sure the stamp really changes on every kind of edit except appending. The mutable Finished accessor and FinishedChanged let callers alter a record in place without the stamp ever seeing it. I am removing both, which makes the finished list's records effectively immutable, and FindFinished becomes const. Their callers still need a look. If writing a record throws halfway, the cache may hold a partial record, so I reset it and rethrow.

I keep the cache out of the plain JobsToBytes overload by routing both overloads through one internal writer that takes an optional cache pointer. That keeps the from-scratch path as the reference.

A randomized test should mix appends, moves from tasks, single and bulk deletes, moves, reorders, a reload, a replacement queue with the same count, and task-only changes. After each step the cached snapshot must equal the fresh one. The benchmark appends a few finished records, times both paths, checks they match, then deletes the extra records again.